The SChannel and OpenSSL IO handlers each hold their own copy of the connect sequence. That sequence connects plainly with pass-through forced on, then runs the handshake flagged as part of the connect. If the two copies drift, their timeout and pass-through handling diverges. Both handlers should share one implementation of that behaviour.

TqorIdSSLIOHandlerSocketSChannel::ConnectToPeer saves FPassThrough, forces it true, and calls TIdIOHandlerStack::ConnectToPeer, restoring the flag on both the success and the exception path. It then sets FInConnect around StartSSL so the handshake counts from the connect's start. TIdSSLIOHandlerSocketOpenSSL::ConnectToPeer repeats those same two blocks, with NotifyBeforeConnect between them. Each class also declares its own FInConnect. I am moving the two steps into TIdSSLIOHandlerSocketBase as ConnectPlain and StartSSLInConnect, and FInConnect moves there too. The steps stay separate rather than forming one combined connect, because OpenSSL needs its NotifyBeforeConnect hook between them.

The per-class FInConnect declarations have to go, otherwise they would shadow the base member. Any StartSSL code in either class that reads FInConnect should then see the base flag, which is worth a quick look. Tests should pin down three things: FPassThrough comes back to its old value when the plain connect throws, FInConnect is false after the handshake succeeds or fails, and a handshake started outside a connect runs with FInConnect false.